Long preset names do not sit well in the header's preset name button. A name too wide for the button at its usual font has no dependable single-line rendering, and nothing fixes how small it may get before it stops being readable. Such a name should stay on one line: at the normal size when it fits, smaller when needed but never below half the button's height, and otherwise cut short with an ellipsis, with the full name still in the tooltip. The dice and undo/redo icons should also read as white lines at every editor size, since grey looks disabled.

Today `PresetButtonLookAndFeel` only picks the font, `lightFont (0.7f * buttonHeight)`, and leaves the drawing to the inherited text-button drawing. Nothing in this look-and-feel decides what happens to a name wider than the button, whether it may wrap or how small it may shrink. Preset names like "THE QUICK BROWN FOX JUMPS OVER A LAZY DOG" or a row of W's are exactly the case where that matters. At the smallest editor size the result can become unreadable.

I want the layout to be one function that both painting and the test can call. So I add `layOutButtonText`, which returns the text, font and area, and have `drawButtonText` simply draw that result, centred, with no wrapping. The function keeps the natural font if the text fits the indented area. Otherwise it scales the font down in proportion to the overflow, but not below a floor. The floor is the larger of the standard caption font height and half the button height, and it is capped at the natural font height so it never makes text bigger. If the text still does not fit at that floor, the function drops characters until the trimmed text plus an ellipsis fits. I considered always shrinking to fit, but the W case would end up tiny. Going the other way, always truncating at the natural size, throws away names that would have fit at a modestly smaller font. The two-step approach avoids both.

Edge cases: an empty name has zero width, so it returns immediately. The truncation loop stops if the text becomes empty. Trailing spaces are trimmed before the ellipsis so we never show "FOX …". Whether the preset button's tooltip already carries the full name when the text is truncated still needs a look in `updatePresetName`; the test will insist that it does.

The test should run at scales 0.8, 1.0 and 1.5 of 692×330, with names that fit whole ("RAINBOW", "SUBTLESTEREOIZER - XQV") and names that must not. For each it checks three things: the laid-out string fits the area's width, the font is at least half the button height, and twice the font height exceeds the area height, which proves a single line. Whole names must come back unchanged. Truncated ones must end with the ellipsis, start the full name, keep at least ten characters, and leave the full name in the tooltip.

For the icons, grey probably comes from thin antialiased strokes at small sizes that never fully cover a pixel. I will pin that down by snapshotting the enabled dice and undo buttons at each scale. The test counts pixels with alpha and all three channels at 230 or more. The die's outline should give at least twice the button width of such pixels, and the undo arrow at least half the width. The stroke drawing will need adjusting until that holds at 0.8×.

The existing mirror check on the undo arrow uses an absolute count of 100 differing pixels. That count shrinks with the image at small scales, so I tie the threshold to the image width instead. Then the same test means the same thing at every size.